The sound engine can still be mixing an effect or a music sequencer while that object is being destroyed. Each sound object removes itself from the mix only in the base-class destructor, and by then the derived parts the streaming thread reads are already gone. Replacing or stopping music, clearing effects and shutting the engine down all hit this. I want every sound object out of the mix before any part of it is torn down, whoever owns it. Callers, tests included, should not have to take the engine's lock by hand to get this right.

Today the owner calls AddSoundObject when an object joins the mix: AddEffect does it for each CSoundData, and PlayMusic for each new CSoundMultiSequencer. Removal happens in ~CSoundObject, which calls m_engine.RemoveSoundObject(this). Music is held as two plain unique_ptrs, m_currentMusic and m_fadingMusic. Moving current into fading, or resetting fading in DiscardFadingMusic, deletes the sequencer straight away, and it stays in the engine's list until its base destructor runs.

That ordering is the cause. When ~CSoundObject runs, the CSoundMultiSequencer or CSoundData members have already been destroyed. Their vtable has also reverted to the base. The streaming thread can pick the object from the list in that gap and call into it. The only cure is to leave the mix before destruction starts, and that cannot be done from inside the object's own destructor chain. So the removal belongs to the owner.

I'll add a move-only RAII type, CSoundEngine::Registration. It calls AddSoundObject when built and RemoveSoundObject when released. The owner keeps it next to the object and declares it after the object, so reverse member order removes it from the mix first. For Effect this is enough: putting registration after object gives the right order on erase. For music, two bare members in a struct would not be enough. A defaulted move assignment assigns object first, which deletes the old sequencer while its registration is still live. So Music gets its own move assignment that moves the registration first, releasing the old one, and then the object. Reset clears in the same order. Move construction can stay defaulted, since nothing is destroyed there. I'll put the Registration in place only after the sequencer is configured, then assign object and registration. I'll also remove the destructor from CSoundObject.

Edge cases. A default-constructed or moved-from Registration has a null engine, so Release must do nothing. Self move-assignment must not release. Release and the move operations are noexcept because they run in destructors. In ~CSoundEngine the music is reset while m_mutex is held, and RemoveSoundObject is reached through Release. Whether RemoveSoundObject takes the lock itself, relying on the recursive mutex, still needs a look. The old test locked Mutex() around the call and the old destructor did not. That inconsistency is worth settling.

With registration owned outside the object, AddSoundObject and RemoveSoundObject can become private, so nothing can add an object without a matching removal. The public Mutex() accessor goes too. Outside the test, it was used only to guard short critical sections: PlayFromStart, Fade and FadeChannel. A Locked(step) helper that runs a callable under the lock replaces it, and those call sites switch to it. The test that mixed a stack sequencer changes to hold a Registration declared after the sequencer, with no manual lock or remove.

Tests should pin down a few things. A registered object is mixed, which the sequencer mix test already covers through the Registration. Destroying the registration takes the object out of the next half-buffer. Replacing current music with new music, and StopMusic followed by PlayMusic, leave only live objects in the engine's list. Clearing effects removes them from the mix before they are deleted. A test that checks the engine's object list stays consistent across repeated PlayMusic calls would catch an ordering regression in Music's assignment.